The test helpers that fake key presses, cell clicks and title-bar closes each repeat the same steps for handing a synthetic event to GTK: set the target window, mark it as sent, dispatch, free. The copies can drift apart. These helpers should share one way of delivering events, so that every synthetic event behaves the same.

Right now the dialog test's `press` builds a key event and then sets `key.window` to a ref'd toplevel window and `send_event` to TRUE. It then calls `gtk_main_do_event` and frees the event. `clickCell` does the same for button events on `clist_window`, and `closeByTitleBar` does it for GDK_DELETE. The reason behind this is written only once, in `clickCell`'s comment: the widgets' own handlers run, and test processes sharing a display cannot steal the event. I'll pull those steps into one shared helper, `deliver(event, window)`. It takes ownership of the event and frees it. Its header comment will carry that reason. `closeByTitleBar` becomes a one-line inline wrapper around it.

The helper sets the window through `any.window`. That works for key, button and delete events because the window field sits at the same offset in each. Each caller still fills in its own fields first, such as time, keyval, keycode, coordinates and device, and hands the event over last. No test behaviour should change, so the existing dialog, list and close tests should pass as they are and confirm it.